Text views currently clip text ink exactly to the view's bounds. That guards against pathological piles of stacked combining marks, but it also cuts ordinary ink that legitimately stands out of the line box: marks over Vietnamese capitals, vocalised Arabic, marks below descenders in usernames or message rows, and colour emoji slightly wider than their label in a picker cell. Ordinary text should draw whole, exactly as it would with no clip. A runaway pile of marks should still never reach far, and should never spill into a neighbouring table row.

Today `Canvas::drawText` adds `bounds` as a zero-radius rect path and clips to it before translating to `origin`. The view's rectangle is therefore the hard limit for every glyph. That is too tight for real text, whose ink routinely leaves the line box by a fraction of an em. Removing the clip entirely is not an option either, because 30 acute accents on one letter would paint far above the line, over other rows.

I'll use two limits. The first is a per-layout margin of one em of the largest font in the text. It takes the layout's default font size and the font runs over the whole range, and ignores non-finite or non-positive sizes. That margin covers ordinary overhang while keeping stacked marks close. The second limit is the row currently being drawn, which the canvas holds as an optional rect in device pixels and which the renderer sets. Storing the row in device space lets `drawText` clip to it under an identity matrix and then restore the user matrix, whatever transforms nested subviews add. The renderer sets the row when it draws a `TableViewCell`, converting the cell's bounds through all four corners so that rotations and scales still give a covering box. It saves the outer row first and restores it after the subviews, so nesting and siblings outside rows are unaffected.

The header needs `<optional>`, a setter and getter, and the new member. The doc comment on `drawText` should describe the new contract. The test should put a row cell in a wider window. It should check that a mark pile drawn by each kind of view stays inside the row, and that ordinary overhanging text (Vietnamese, Arabic, descender marks, an emoji in a picker cell) renders pixel-identical to the same layout drawn without any clip.